The "% Processor Time" data we serve for object 238 on Linux is unreliable. Each processor's idle counter comes straight from the idle and iowait ticks in /proc/stat, converted to 100 ns units. Readers compare changes in that counter with changes in the block's PerfTime100nSec stamp, and the two are not guaranteed to advance in step. Processor percentages can therefore drift or fall outside a sensible range. Idle time should be reported so that it stays consistent with the block's time base on every query.

Today `ParseCpuIdleTicks` returns only idle plus iowait for each "cpuN" line. `ProcessorObject` then turns each value into 100 ns with `TicksTo100ns` and `PerSecond`, and adds a "_Total" instance holding the mean. The counter type is `Timer100nsInverse`, so a reader works out busy time as one minus the change in idle divided by the change in `PerfTime100nSec`. Nothing ties the kernel's per-CPU tick accounting to that clock. Tick rounding, a processor that was offline for a while, or iowait behaving oddly can all make the idle change disagree with the elapsed time.

My plan is to keep state in the data source, a `TCpuIdleClock` member `FCpuIdle`. On each query it takes the parsed ticks, the block's `PerfTime100nSec` and `PerSecond`, and produces idle values already in 100 ns, probably scaled so that each processor's idle share of its total ticks maps onto the elapsed perf time. That requires the parser to return a total as well as the idle value. The total is user, nice, system, idle, iowait, irq, softirq and steal, up to field 8. Guest and guest_nice are left out because the kernel already counts them in user and nice. A line containing any unparsable number in the counted fields is dropped rather than half-counted.

`ProcessorObject` becomes a pure layout function that takes the 100 ns values, which keeps it simple to test. The "_Total" instance stays the mean. Tests should pin down several things: the fixture's idle and total pairs, the fact that guest fields are ignored, the dropping of lines that are short, malformed, or not "cpuN", and the empty-input case. The ProcessorObject test should check layout with direct 100 ns inputs. The live-source test needs to switch to `ParseCpuTicks`, and the clock class needs tests of its own.